The status window and the banner window each carry their own private copy of a helper that draws one line of text centred in the window. The informational windows have a title-only drawer that hard-codes the product name. This duplication should be merged into one shared way of drawing centred text, so every window renders these lines identically and fixes land in one place.

Right now the status window has TextCentred and the banner has CentredLine. Both get the client rect, select the given font or fall back to DEFAULT_GUI_FONT, draw a DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX line from `y` down to the client bottom, and restore the old font. The shared info_windows module already has DrawProductTitle, which is the same logic with fonts.large and the fixed string "Korvane", plus its own SetBkMode(TRANSPARENT). Instead of adding a third general copy, I'll generalise DrawProductTitle into DrawCentredText, taking window, dc, font, y and text. The status Paint and the banner Paint then call it, and the banner file has to include info_windows.h.

DrawProductTitle set the background mode itself, but the new helper won't touch it. The status and banner Paint routines already call SetBkMode(TRANSPARENT) before drawing. The program-info dialog's WM_PAINT didn't, so it needs its own SetBkMode call to keep the title transparent, and it passes g_infoFonts.large with "Korvane" explicitly. A null font must still fall back to the stock GUI font. A check should confirm the text stays centred and transparent in all three windows.